Writing a value to a table column through an element's list sends it to the wrong row whenever the table is sparse. Index 2 of the printer list is printer 1000, yet the write goes to printer 3, and a write to input tray 5.2 goes to a tray 2.1 that does not exist. A write must land on the row its value was read from, for tables with one index and with two. Separately, the host can free the server while it still holds elements or has requests queued, and its next call then crashes. The server must stay loaded while anything it handed out is alive, and unload once the last request's callback has come.

The writable path needs a test against the real snmpd. Element 219 (prtGeneralPrinterName) and element 250 (prtInputName) have sparse rows in the agent that printer_pass.py serves writable. The printers are 1, 3 and 1000, and the trays are 1.1, 1.4 and 5.2. For each case I walk the column, read the element, and confirm that the chosen list entry really carries the instance I mean: index 2 of list 0 is "1000", and index 0 of list 1 is "5.2". Then I put "Renamed <instance>" at that list and index, call SetValue, and check that the element state ends at DSE_ELEMENT_NO_ERROR.

I then walk the column again and compare it with the first walk, changed only at column plus instance. Comparing the whole map matters. A write that goes by list position would change printer 3 or fail on tray 2.1, and a whole-map check catches both a row that changes when it should not and a row that never changes. Using two cases covers instances with one index and with two.

The scalar keeps the callback it is given, so I use a Completion that holds its own reference count, wait on it, and release it. A callback borrowed from the stack could outlive its frame.

The other half concerns unloading. The current test, TheServerUnloadsRepeatedlyWithRequestsInFlight, treats unloading as something that ends queued requests. It runs four cycles. Each queues three GetValue calls against a silent agent, drops the session, and frees unused libraries. It then expects the server to be gone, all three callbacks done, and the cycle finished in under 3 s. That behaviour rests on CanUnloadNow counting only server locks and not living objects. The server can then be freed under an element the host still holds, which is the crash. The fix is that every object handed out counts, and a queued request keeps its element, which keeps the server. I could keep the old approach and cancel pending requests at unload. I reject that because it leaves the host's references pointing into freed code, and the test as written pins exactly that behaviour, so it has to be rewritten.

The new test connects with a short timeout and no retry: one second each, per its comment. It queues the same three requests, confirms each element reports DSE_ELEMENT_OP_IN_PROGRESS, drops the session, and frees unused libraries. At that point no agent has answered, so fewer than three callbacks may have come (I assert that first), and the server must still be loaded. Next it waits up to 30 seconds for all three callbacks. The worker releases a request's element just after calling back, so right after the last callback the server may still be pinned for a moment. A single immediate check would be racy. Instead I poll, freeing unused libraries every 10 ms for up to 10 seconds, and expect the server to be unloaded at the end.

Finally, the silent agent must have received exactly three requests. That shows no retry went out and no request was sent twice. The file's header comment also has to change, since it should describe requests keeping the server loaded rather than unloading while they are queued. The COM tests elsewhere change in the same direction.